Two things in the streaming tests are unreliable. First, the setup of a fresh network namespace waits a fixed 50 ms and assumes `::1` is usable by then. On a slow or loaded machine it may not be, and later checks then fail in confusing ways. Second, the capture of log lines from the stream worker needs stronger guarantees. The worker's realtime thread must never allocate or stall while a test reads the log. Every line must arrive once, whole and in order. If lines were dropped, a query must fail loudly rather than give a quiet wrong count.

Today `enterFreshNetwork` creates the interface, closes its helper socket and then sleeps 50 ms on the belief that `::1` comes with the interface. Nothing checks that belief. If the address is not ready yet, the death-test child goes on and a later bind or send fails far from the cause. I want to wait for the condition that actually matters: a UDP v6 socket can open and bind to `::1`. That means building a `TIVRA::IPAddress` with only `addr[15]` set to 1 and calling `bindV6`. I poll this with the existing `waitFor` helper rather than reading interface flags, because the bind is exactly what the later code needs. If the wait gives up, the child exits with its own code, 13. That keeps it apart from the earlier failure exit 4, so the parent can tell which setup step broke.

The log capture is the other part. The stream worker's lines go through it, and one of its writers is a realtime thread on which this suite already insists there is no allocation per packet. A simple mutex-guarded vector of strings would allocate on the writer and could block it behind a reader. The capture probably needs a fixed ring of preallocated slots that writers fill and readers copy out. That work belongs in the capture code itself, which still needs a look. Here I add tests that pin down what it must guarantee.

The first test starts four writers, thread 0 raised to `PRIORITY_REALTIME`, each pushing at least 1000 lines through `testlog::captureLine`. Meanwhile the main thread keeps calling `testlog::count`, so reads really overlap writes. `reads > 0` confirms that. Each writer measures `testalloc::threadAllocations` before and after its loop, and the sum must be zero. Afterwards `lost()` must be 0 and `lines()` must hold exactly `kWriters * kLines + 2` entries. Parsing each line with `sscanf` checks that every writer's lines appear once and in its own order. They may interleave with other writers, but never reorder within one writer.

Two edge cases ride on writer 0. The first is a line whose text is exactly `LineLimit - HeaderLength` characters, which must survive whole, with `count(longest)` equal to 1. The second is `"<134>short"`, which is shorter than the 31-character header and so carries no text; it must be stored as one empty line. The helper `loggerLine` prefixes `HeaderLength` filler characters, so the capture is tested on the same shape of input the logger hands it.

The second test covers overflow. It writes one line, then `detail::kSlots` fillers, so exactly one line too many. `lost()` must then report 1. A `count` for the first line must raise a nonfatal failure mentioning "lost 1 lines" and return 0, rather than quietly pass or undercount. That needs `EXPECT_NONFATAL_FAILURE`, hence the include of `gtest/gtest-spi.h`. Finally `clear()` must reset the lost counter, so a new record starts whole and the same line counts as 1.

This fits a wider cleanup in the neighbouring tests, which trade fixed sleeps for waits on real evidence: thread context-switch counts, fence exchanges, and awaited stray answers. The aim is tests that depend on observable state rather than on timing luck.